Video correction through `apply` is slow on multi-core machines. Each Y4M frame goes through the plug-in chain as one piece on a single core while the other cores sit idle. I'd like video frames to be corrected in parallel across the available cores by default. Users should be able to cap or choose the degree of parallelism with a `--threads` option on `apply`, accepting values from 1 to 64. When the option is omitted, the tool should use all the cores it can get.

Right now `Apply` builds a single `PluginHost`, sets the chain on it, and passes it to `ProcessY4m` along with the input name, the output and a bare boolean that says whether stderr is a terminal, which probably controls progress output. The whole frame goes to that one host, so a video runs serially. I want `ProcessY4m` to correct each frame in horizontal bands, with several plug-in instances working at once. That means it needs to know how many instances to use.

The parameter list is already growing, so I'm replacing the loose boolean with a small `VideoOptions` struct that carries both the thread count and the progress flag. That is cleaner than adding another positional int. `Apply` gets a `threads` argument. When it is zero, meaning the user gave no option, it falls back to `AvailableCores()`. I need to write that helper, and it should respect CPU affinity or the container's limits rather than just the hardware count. On the CLI side, `--threads` defaults to 0 and is checked with `CLI::Range(1, 64)`, so an explicit 0 is rejected while the unset default still means auto. The help text should say the option applies to video.

The rest of the work lives elsewhere and still needs doing. `ProcessY4m` has to spin up N hosts with the same chain, split each frame into bands, and join the results in order. `AvailableCores` must return at least 1. A frame with fewer rows than threads must not produce empty bands. Tests should check that output is byte-identical for 1 thread and for several threads, that 0 and 65 are rejected, and that omitting the option still works.